The batch tool now leaves a small mark file in each picture's result folder, so that a later run replaces only folders it made itself and never a file or folder of the user's. The window's export into a folder the user picks does not write that mark. Tests that compare the batch tool's output with the window's export, or that compare two batch results, must ignore the mark so they still check that the exported files match.

Today these tests call FilesUnder on a batch result folder and compare that map with the window's export or with another batch result. In BatchAgainstWindow the check only asks that each file of the window's export is in the batch map with the same bytes, so an extra mark file would probably slip through there. The window side is also asserted to hold 25 files. KeepGrid's small helper, though, compares batch folders with one another, and the mark holds the settings and the input path, which can differ between runs. That is probably why it needs the mark left out.

I'll swap FilesUnder for a shared helper in the test support header that reads the folder and drops ".tessavorin-result", and I'll use it in both places. The result folder tests do something stricter: they require the mark to be present before they remove it. That is the right check for those tests. These batch comparison tests care about the exported files, and a separate test covers the mark itself.